Several image benchmarks each carry their own copy of the same loop that fills a photo-like BGRx test picture: gradients, a little pseudo-random texture, and in one case a half-transparent premultiplied band. The copies drift apart and make the benchmarks longer. I want them to share one generator that produces exactly the same pixels as today, so past and future benchmark numbers stay comparable.

This benchmark builds its picture in a lambda. It walks rows, advances a linear congruential noise value seeded with 12345 once per pixel, and writes gradient bytes plus that noise into B, G and R, with 255 in the fourth byte. The JPEG encode benchmark has the same body and wraps the vector in a Raster. The resize benchmark adds an alpha of 128 for rows strictly between kHeight / 3 and kHeight / 2 and premultiplies each channel by alpha / 255. I want one helper for all three. Giving each file its own smaller variant would keep the duplication, so the helper takes the width and height, plus an optional row range for the translucent band.

The main risk is changing the bytes. The noise has to advance in the same row-major order for every pixel, including those in the band. The integer arithmetic and the premultiply rounding must match exactly. The band bounds also need care: the old test is y > kHeight / 3 && y < kHeight / 2, so the resize caller passes kHeight / 3 + 1 and kHeight / 2, which the helper should probably treat as an inclusive start and an exclusive end. The helper returns the vector by value, so the Raster caller can pass it straight to Raster::Make. A check should compare the helper's output byte for byte against the old loop, for both the opaque and the banded case.